Every component file builds its field metadata by hand: it makes a spec struct, sets the first version, and sometimes sets step, minimum and maximum. This repeated boilerplate drifts from file to file. The background renderer's fields should use the same shared, concise way of declaring versioned field options as the other renderer and effect components.

Right now BackgroundRenderer's anonymous namespace has a Spec() helper. It default-constructs a FieldSpec, sets firstVersion to 1 and returns it. Descriptors() passes it to the Use_Time bool field and the Material field. The renderer, particle and post-effect files carry near-identical Spec helpers. Theirs also fill step, minimum and maximum. This is part of a sweep that replaces FieldSpec with FieldOptions and builds it through FromVersion. That keeps "first version 1" in one place instead of copied field by field. Here I only need FromVersion(1), because neither field uses step or range. I rename the local helper to Options() to match the other files, rather than calling FromVersion inline at each site, so every component reads the same way.

Field names, the getters and setters, and kDefaultTint stay untouched. The Metabool and MetaMaterial constructors must accept FieldOptions in the slot where they took FieldSpec; that needs a look in the metadata header. A test should confirm that both descriptors still report version 1, and that saved levels round-trip Use_Time and Material as before.